Several source files don't match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and ternaries break in odd places. The goal is to reformat them so the formatter reports no differences. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file's spec function, the help text for the --bom flag sits on one line with the flag name. That line exceeds the column limit. The same problem shows up elsewhere: long QStringLiteral(...).arg chains, a usage string, and case labels with long returns are over the limit. Other spots are wrapped more than they need to be, such as a status stream and the "check" command string. This looks like code written or edited without running the formatter.

The fix is to reflow, not rewrite. For --bom, the flag name stays on the first line and the QStringLiteral goes on the continuation line, aligned under the first argument. The help text stays word for word. I'd rather not split the string literal into pieces, because that makes wording harder to search for and harder to edit later. The only check needed is that the formatter leaves the files unchanged and the printed help and messages come out byte-identical.